The same small geometric computations are written out by hand in several places. The edge midpoint is computed inline in refinement and with scale/add in crossing detection. A per-polygon ring point count is spelled out in boundary vertex collection. Two grid-cell hashes and the pair table each carry their own mixing code. I want one shared definition of each, so these copies cannot drift apart and results stay unchanged.

In the geometry header, `ring_point_count` only accepts a vector of polygons. It loops over each polygon's outer ring and holes inline. `boundary_vertices` needs the same count for a single `m.rings`, so it repeats that loop. I will split out a single-polygon overload and have the vector version sum over it. That way the hole handling exists in one place, and `boundary_vertices` can call it directly.

For midpoints, I am adding a helper that computes (a + b) * 0.5 per coordinate, which is the expression `refine_pieces` already uses. Because the sum is taken first and then scaled, swapping the arguments gives identical bits. `CrossingFinder` currently uses `scale(add(pa, pb), 0.5)`. That probably computes the same thing, but I should check `scale` and `add` to confirm the result is bit-identical.

The hashes are a different case. The two cell hashes differ from each other and from the pair-table hash, and moving them onto `pair_hash` changes their values. That is acceptable only because those maps are used for lookups alone and never iterated into output. I should confirm that for `CurvatureIndex` and the snapping grid.

Tests should check that `midpoint` is symmetric and that the ring counts include holes. They should also check that refinement and crossing outputs do not change.